The sandstone texture shows a visible seam where it repeats vertically, because its horizontal banding does not line up between the top and bottom edges. The bands should wrap cleanly across the tile while keeping roughly the same spacing and look they have now.

In `sandstone()` each pixel is scaled by a band factor of 0.9 plus 0.12 times the sine of `y * 0.7f` plus a noise term. A frequency of 0.7 radians per row is not a whole number of periods over the tile height, so the band phase at the last row does not continue smoothly into row 0, and a seam appears when the texture repeats. I want to keep the frequency close to 0.7 but make it an exact whole number of cycles per tile. 14π/64 is about 0.687, which gives exactly 7 periods over 64 rows. The spacing barely changes, and the sine then wraps cleanly.

This assumes `tex` is 64, or a multiple of it. That matches the 64 passed to `blocks`, but I still need to check where `tex` is defined. The `value_noise` term also has to wrap over the same span for the result to be fully seamless. Its period arguments of 8 and 8 suggest it does, but I should confirm that too. A test should check that the band factor, or the final pixels, at row `tex - 1` continue smoothly into row 0, with no jump larger than between neighbouring rows inside the tile.